The document window tests have become noisy and brittle. Helpers from the testing namespace are imported one name at a time or written out in full. Building an up-to-date layout for comparison takes three lines wherever it is needed. The scripted dialog answers are reset at the start of a case and again inside the closing transcript, so nothing ensures the last case leaves a clean state. Some checks also pin internal bookkeeping, such as how many refresh requests were counted, rather than visible behaviour. I want these tests to read plainly and check only what the window is meant to do.

Right now the test file imports Describe and PdfPageTexts from docwindow::testing one at a time. It still has to spell out docwindow::testing::Bulletin and docwindow::testing::SampleArticles in full. Importing the whole brevix::docwindow::testing namespace removes those prefixes. It also makes a new shared helper usable by its bare name. The file already uses namespace directives for brevix and brevix::docwindow, so one more follows the same style.

The throttled-refresh case builds a PageLayout from the document, calls update(), and compares Describe of it with Describe of the window's layout. That "layout brought up to date" idea is general and belongs with the other testing helpers. So I am adding a small FreshLayout type next to Describe in the testing header. It derives from PageLayout and calls update() in its constructor. That lets the comparison fit on one line with a temporary. I chose a derived type over a free function returning a PageLayout because it avoids assuming PageLayout can be copied or moved. It also still binds to Describe's const PageLayout& parameter.

The dialog script is reset in init(). The closing transcript also resets it inside each row's lambda. I would rather have cleanup() own it, together with discarding windows and flushing deferred deletes, so that each case tidies up after itself. A default-constructed member is already clean before the first case. With the reset moved to cleanup(), init() is no longer needed.

Dropping the per-row reset in the closing transcript is the edge case that needs care. The rows run inside one test function, so cleanup() does not run between them. Answers and the shown list then carry over from one row to the next. That is only correct if every row consumes all the answers it queues. It also depends on what, if anything, the transcript records from dialogs_.shown. I still need to check both against the transcript file and the row body before relying on it. If a row can leave answers unused, the next row would start with stale answers and its transcript would change. I would see that when I rerun the transcript comparison.

Two assertions in the first and throttled cases lean on internals. The first checks that dialogs_.shown is empty right after typesetting. The throttled case checks that refreshRequests() rose by exactly 1000. The throttling promise that matters is the repaint count: 1000 insertions spaced 10 apart on the fake clock give 1000 / 5 repaints. After that, the layout catches up with the document revision, it matches a fresh layout, the view stays on page 0, and no refresh is left pending. Those stay. The request counter is probably bookkeeping rather than behaviour, so I drop that check and the variable that held the starting count. Whether the refreshRequests() accessor is still used anywhere else in the project needs a look before deciding whether it stays. I also drop the "nothing asked during typesetting" check here. Whether that property deserves a targeted test of its own is worth deciding separately.

The existing cases are the tests here. With the namespace import and FreshLayout in place, they should compile and pass as before. The throttled case should still show that the coalesced layout equals an independently updated one. The closing transcript should produce the same rows. Running the cases in a different order or on their own should not change any result, which is the main thing the move to cleanup() is for.